The server backup builds its connection string from its own copy of the host, port, database, user, sslmode, application-name and timeout rules, separate from the one the database opens with. The two can drift apart. The backup tools should connect with exactly the parameters the program itself uses.

Right now ServerBackup::connectionString has a local lambda that skips empty fields of ServerAddress, quotes each value and adds a fixed connect_timeout='10'. Database::openServer has its own near-identical lambda that builds libpq keyword pairs with the same timeout. Nothing ties the two lists together. If someone adds a field to ServerAddress, or changes the timeout, in one place only, the backup tools would reach the server differently from the program. I'm moving the list onto ServerAddress itself as keywords(), returning UTF-8 key/value byte pairs. Database::openServer then passes them straight to the session.

connectionString just loops over those pairs. It decodes each value back from UTF-8 and runs it through the existing quotedValue, so quoting stays where it was. The empty-field skipping and the timeout come along with it.

A test should check that an address with some empty fields produces only the non-empty keys. The order should stay host, port, dbname, user, sslmode, application_name, followed by connect_timeout='10'. A value with spaces or quotes should still come out quoted.